In openPageAfterInstall, the product registry key taken from the pool is handed back only by a manual release at the end. Any early exit skips that release and leaks the pooled object. It should be given back automatically on every exit path, matching how other pooled objects are now handled.

Right now openPageAfterInstall gets a RegDir with RegDir::opened, checks and clears the "Silent" value, may open the page through openWithShell, and then calls product->release() by hand on its last line. That works as long as control always reaches that line. It breaks if someone adds a return later, or if something in between unwinds. The project now has thread::Pooled in foundation/objects/Pooled.h, and other call sites such as PathWin helpers and Dialog::playSound already use it. I'll wrap the pointer in it here too, include the header, and drop the manual release. A local guard struct like the old Held in the path code would just duplicate what Pooled already does.

Pooled provides operator->, so the existing calls need no change. The order of operations stays the same: the key is still given back at scope end, after setUInt32 and the shell call. I should check whether RegDir::opened can return null. This code already dereferences the result without a check, so that stays the same. A test should confirm the RegDir returns to the pool exactly once, whether or not the Silent branch runs.